In the mail composing dialog, Cancel, Escape and the close box throw away whatever the user typed without any warning. That loses subjects, bodies, attachments, destination choices and reservation times. Closing should ask for confirmation ("確認"; OK discards, Cancel is the default and returns to the mail) only when something differs from what the dialog showed on opening. If nothing changed, it should still close at once.

Today OnCancel writes back the destination snapshot that a refresh replaced and then calls QDialog::reject, with no check at all. Escape and the close box probably reach the same path. A careless click therefore discards the whole mail. I want one guard at the top of OnCancel, called ConfirmDiscard, that returns early when the user chooses Cancel. I don't want to track dirty flags across every widget, because there are text pages, HTML pages, inline images, attachments, the destination and the reservation controls. So I build a single ContentSnapshot string of everything the user can change and take it at the very end of OnInitDialog. That way the values the setup itself fills in don't count as edits. Each piece carries a length prefix, so two different contents can't concatenate to the same string. The stored snapshot is an optional, so a cancel before initialisation closes without asking.

Text mails iterate the five text pages and HTML mails iterate htmlPages_, skipping null entries. The message box uses kMbOkCancel | kMbIconQuestion | kMbDefButton2. The record editor sheet gets the same behaviour. Tests should cover each of the three ways to close: with nothing changed there is no prompt, answering Cancel keeps the dialog and the edit, and answering OK closes it.